Two things about the main window need fixing. First, at a large scale factor, or on a small screen, the main window is sized from its stored twips size, so it can end up wider or taller than the screen. Some of the way panels are then out of reach. The window should never be larger than the screen's available room, and whatever does not fit should scroll.

Second, typing into a value box gives no feedback until Enter. A text that is not a valid value should be marked as soon as it is typed. A valid one should redraw the plots right away, without sending anything to the device.

Today the panels sit in a plain central widget named "Panels", and syncGeometry resizes the window to twips_.size(model_.width, model_.height) whenever the window is in the Normal state. Nothing limits that size to the screen. With QT_SCALE_FACTOR=2 or on a small laptop the window grows past the screen edges, and the panels beyond them cannot be reached. In panelTextEdited, typing only stores the text into the model, updates the caption and enables undo. Checking happens only on Enter or Apply, so a mistyped value looks fine until then, and the plots stay stale while the user types.

For the size, I will wrap the panels widget in a QScrollArea, give it an object name so it can be found, and use no frame. I set widgetResizable so the panels still stretch when there is room. The panels are placed at fixed positions rather than by a layout, so the scroll area cannot know how large its content is. In syncGeometry I therefore take the union of the geometries of the panels that are visible to their parent, and set the inner widget's minimum size to reach that union's bottom-right corner. Scrollbars then appear exactly when the viewport is smaller than that union.

The window target is bounded by the screen's availableGeometry minus the frame. The frame is the difference between frameGeometry and geometry, so title bar and borders fit as well. Clamping only the window and letting the content overflow seemed the wrong way round. Shrinking the panels instead would fight the fixed twips layout. The early return for minimized or maximized windows stays as it is. If screen() is null the target is left unclamped.

For validation, the rules already live beside the command code. The new valueTextProblem(model_, box, text) returns an optional message naming the allowed form and range. Examples are "a whole number of hertz from 45 to 25000", a Q range built from Qmin and Qmax, and the gain range. I pass that message, or an empty string, to a markValue on the WayPanel. That method is new on WayPanel and still needs writing there. A valid text redraws through ensureGraph()->refresh(model_), but only when plotsChecked is set. Nothing is sent; Enter still sends.

FilterDesignFreqText is the edge case. Its value only takes effect once Enter has designed with it, so I mark it but skip the redraw. The rest of panelTextEdited is unchanged. While exchanging() is true it still reverts to the model and returns before the typed text is marked.

Marks must also follow the model when it changes from elsewhere, such as undo, loading or a device read. So syncFromModel calls a new markValues(way) for every way after panel sync. It walks the nine value boxes and re-marks each from the model's text. Otherwise a stale red mark would survive an undo that restored a good value.

Tests should pin down several things. valueTextProblem should return nullopt exactly at the range bounds and a message just outside them, for each box kind. The Q message should reflect the current Qmin and Qmax. Typing a bad text should leave the plots and the device untouched. Typing the design frequency should not redraw. Undo should clear a mark. For geometry, a check under a large scale factor should show the window fits the available screen area and the scroll area can reach every visible panel.